Creating a sound blocks the main thread for as long as its file takes to decode, and with a large or slow file that is a visible hitch. A create should wait only briefly when running live, still hand back a sound, and let it play once decoding finishes. Callers need a distinct error from play meaning "not ready yet". Offline runs should still wait for the whole sound. Separately, a stop that cannot reach the mixer because the command queue is full must not be lost silently, either from a channel stop or from releasing a sound.

Today FMOD_System_CreateSound is documented as blocking while its file is decoded. The engine asks its cache for the decoded samples with no limit, so a long decode freezes whatever frame the game is in. A prefetch helps only if it starts early enough, because a create that comes sooner simply waits for that decode to finish. I want a create to wait a bounded time, a quarter of a second when running live, and then return a sound handle anyway.

I could have made create return an error and left the caller to retry, but code written against the library this stands in for expects a handle back from create, and it won't loop. So create succeeds. The sound reports the length its file header declares, which keeps FMOD_Sound_GetLength meaningful. Play refuses with a new result, FMOD_ERR_NOTREADY, until the samples arrive. I add that result at the end of the FMOD_RESULT enum so that no existing value moves. Each update polls the cache for sounds still pending. If the decoding fails, the sound records why and never plays, and that update is where the failure gets reported; how the reason reaches the caller still needs a look when I wire it in. Offline mode keeps an effectively unbounded wait. Nothing renders while a create waits there, and a render that silently skips a sound would be wrong. The header should also state that only regular files are read and that load failures are written to standard output, because callers otherwise have no way to know either.

The second problem is stops on a full command queue. FMOD_Sound_Release halts every channel of the sound but ignores whether the halt got through. If the ring is full, the stop is dropped and the channel could keep playing a sound whose handle is gone. Release must not block, so waiting for room is out. Keeping those channel handles valid would let a caller act on a freed sound. Instead, the handles become invalid at once, the channel is marked as having a stop pending, and each update retries the halt until it fits. If a retry still fails, the update reports FMOD_ERR_OUTPUT.

FMOD_Channel_Stop is different, because the caller still holds the handle. There I think the honest behaviour is to return FMOD_ERR_OUTPUT and leave the channel playing, with its handle valid, so a later stop can succeed. The doc comment for Stop has to say this, since "the handle is invalid at once" is no longer true in that case. The Release comment needs the matching note about late silencing, and the PrefetchSound comment needs "up to its bound".

Edge cases I need to handle: a pending sound released before its decode finishes; a sound whose decode fails, which must stay unplayable rather than retrying forever; and a second create of the same file while the first decode is still running, which should share the cache key.

The tests should pin down the following. On a stalled output with a filled queue, a stop returns FMOD_ERR_OUTPUT, the channel still reports playing, and a later stop silences it. A release on a full queue makes the channel handle return FMOD_ERR_INVALID_HANDLE immediately, and the loop goes quiet after the output resumes. For the decode bound, a slow file should give a sound whose play returns FMOD_ERR_NOTREADY and then plays after an update once decoded, while offline creates come back ready.